Two BinRun tests, the one where Yes erases and the end names what stayed, and the one where the end tells kept items from emptied ones, each repeat the same steps. They wait for the question from a VXMain run started with BinCommand, answer Yes, wait for the report, answer OK and read its text. The copies make the tests harder to read and easy to let drift apart. The steps should be written once and shared by both tests. A missing question or a missing report should still make the test fail, and the failure message should say which of the two never appeared.

Right now each test calls WaitForMessageBox on the program's id and asserts the box is not null. It then answers IDYES, calls NextMessageBox with that box as the one to skip, asserts the report is not null, and takes the text from AnswerMessageBox on the report with IDOK. The same six lines appear in both tests, so I want one helper in the file's shared section next to NextMessageBox. It takes the Process and returns the report's text.

The obvious move is to lift the lines as they are, ASSERT_NE included, but that does not work here. googletest's ASSERT_* macros return from the enclosing function, so they only compile inside functions that return void. A helper that returns a std::string cannot use them. I could make it return void and fill an out-parameter, then have every caller check HasFatalFailure. That pushes the plumbing back into the tests. Instead, the helper returns a clear marker string: "<no question>" if no first box shows up, and "<no report>" if the question is answered but no second box follows. Both callers already stream text into their EXPECT_NE checks, so a missing box turns into a failed find whose message shows which step broke. The test still fails, and the message now says where.

There are edge cases to keep. If the question never comes, the helper must not answer anything. The order also matters: answer Yes first, and only then look for the next box with NextMessageBox, which skips the question box. In the first test the call sits inside a scope that holds a file open, and that scope stays as it is. Whether the program is cleaned up after a missing box still needs a look at Process, though that behaviour probably does not change. No new test is needed. The two existing tests are the check, and their expected texts stay the same.